Lines that the front end sends to the desktop log are written exactly as received. A line that contains a newline breaks into several lines in the log file, and the later lines can look like records of their own, with their own timestamp and level. Terminal control bytes go into the file unchanged, and there is no limit on length, so a single call can add megabytes to the log. Each call should produce exactly one readable line of bounded size. Ordinary text, including non-ASCII characters and braces, should stay as it is.

At present, write_log passes the string_view straight to the root logger at info level. It wraps it in spdlog::string_view_t so that braces are not read as a format string. Nothing is done to the content. An embedded "\n" followed by something shaped like "[date][time][tervanox_desktop_lib][ERROR]" therefore lands in the file as a separate line that looks like a real record. A 10 MiB string is written in full. The fix belongs where the text enters the logger, so I will add a front_end_log_line helper that write_log calls before logging.

The helper escapes \n, \r and \t as their backslash forms. It writes the other C0 bytes and DEL as \u00XX, and it also catches the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Everything else is copied one whole UTF-8 sequence at a time, with the length taken from the lead byte. That length is clamped to what remains in the input, so a truncated tail cannot read past the end. Working in units, whether an escape or a full character, means the cut at kMaxFrontEndLogLine never splits either one. When the next unit would go over the limit, I stop and append " [N more bytes left out]", where N counts the input bytes not yet consumed. A line that exactly fits gets no note. Backslashes the user typed are left alone. The header probably needs to declare the helper and the constant so that tests can reach them.

Tests should cover several things. A record must keep its braces while its newline becomes a literal \n. An empty line must still log. A 10 MiB line must log as 8192 bytes followed by the left-out count. Cases should cover each escape class, the no-break space (C2 A0) passing through unchanged, and the exact-fit, one-over, escape-at-edge and three-byte-character-at-edge cuts.